Reading a task's constraint kind copies the stored constraint text each time. Validations ask for the kind of every task they reach, and the text is too long to copy without a heap allocation. The read should return the same kind without that copy.

Today GetConstraintType calls Fields().ConstraintType->GetValue() and passes the result to TextToTaskConstraintType. The child is a plain TStringAttribute. Its GetValue probably returns a std::string by value, so each call builds a copy. Constraint names like the default from tcAsSoonAsPossible are probably too long for the small-string buffer, so each copy allocates. Validations that walk many tasks pay for this on every read.

I'll give the record its own subclass of TStringAttribute with a Text() accessor. It calls CheckLoaded and returns a const reference to FValue, so the first read still asks the document and loads lazily as before. MakeChildren builds this type, and the Fields struct holds a ComPtr to it. I'm not changing GetValue on TStringAttribute, because other callers probably rely on its by-value contract. TextToTaskConstraintType needs a look to confirm it takes a const reference, or the copy just moves there. SetValue on the default stays as it is. A test should pin down that a fresh record reads tcAsSoonAsPossible, that a loaded record reads its stored kind, and that the kind follows a later SetValue.